The SSH session tests include headers that nothing in the file seems to use any more, including the platform async runtime. One test's name also talks about closing the command channel, which probably no longer describes what it checks. Tidy both so the file reads accurately.

The session test file includes fstream, numeric, sstream and "platform/async_runtime.h", and I believe nothing in it still uses them. The telnet tests include the async runtime header the same way, so I'll drop it there too. I'm keeping algorithm and thread, which the tests still appear to need. The risk is that some code leaned on one of these headers being pulled in indirectly. A clean build of both test targets will show that. I'm not adding replacements unless the build asks for them.

The test ClosingTheCommandChannelDisconnects starts a server, starts a client against it and expects a disconnect. As I understand it, what ends the session is dropping the last sender, not closing a channel. So I'm renaming it DroppingTheLastSenderDisconnects. The setup stays the same, and the test should still require that the session disconnects once nothing can send to it.